Wiring a device's per-entity changes to the driver costs too much memory. Each child of a feature (a channel, a filter, a generator) gets one signal slot per watched field, and an amplifier can need hundreds of them. Connecting a device should stay cheap however many channels it has, with the same driver behaviour.

Today each connectFt* function loops over its feature's childrens() and keeps a separate connection for every watched field of every child, such as onGenActiveChanged or onThresholdMinChanged. The comment I'm writing puts a slot per entity and field at a few hundred bytes, so per-field connections across all channels add up. I want one slot that covers the changes of a whole range of entities. It would call fn(entity, key, external) on every field write, with the key being the field's name, and on every relation change. It is templated on the entity type, the range and the callable, and it is kept like any other connection of the device. Callers then filter by key. A small static isField helper compares the key against an initializer_list of string_views, so callers can check it against the FIELD_* names.

Passing the entity by reference means callers read its current values instead of capturing a uuid and index and re-fetching it. Relation changes also arrive, so every caller has to check the key and return early on keys it does not care about. The GPIO and label wiring, the speaker settings, the loads and the signal generators all move to this slot. A test should check three things: a write to a watched field still reaches the driver once, an external write does not, and a write to an unrelated field sends nothing.